Opening the product-selection window has a side effect: it stores whatever is typed in the flows window, re-applying the flows and feed as if Apply had been pressed. Viewing a window should never change the design. Typed but unapplied values should stay unapplied until the user actually stores them.

Today the UnitChange test TypedRejectionIsStoredAsAPercentByEveryPath treats OpenProductSelection as one of the paths that store a typed rejection. The other paths are the system recovery spin button and flows Apply. That test case shows that simply opening product selection writes the flow boxes back into the record. The graph sweep's restore has a similar problem. It puts the design back by checking the pH and acid radio buttons on dlgChemicals, filling TextFeedPH and clicking Apply. That replays UI input rather than reading the stored design.

I want viewing to be read-only. For the sweep restore, I plan to give dlgFlows a ShowRecord method. It reloads the working flows from Projects[0], rewrites the boxes while FlowUnitsConverting is set, and re-estimates product and reject. After that, RecalcAll(RecalcCaller::Flows) shows the record's choices in product selection before it evaluates the product. The flows window may not exist yet, so the restore only refreshes it when forms::Find returns it.

In the test, I drop the product-selection case from the storing paths and note in the comment that opening another window stores nothing. A test should also pin down that a typed "99.5" or "99.5%" stays unstored after product selection opens.